In the YuvFrame test, the small helper that looks up a source pixel reads awkwardly: the formatter splits its one expression across lines, breaking `frame` from `.pixels`. I'd like it to read as a single clear line. The test should behave exactly as it does now.

The `pixel` lambda captures everything by reference and returns one channel from `frame.pixels`. It clamps x to `width - 1` and y to `height - 1`, so odd-sized frames reuse their last column or row when a two-by-two chroma block runs past the edge. The index expression is long. With the `frame` prefix and the `return`, it overflows the line, and the formatter breaks it after `frame`. That makes the most important line of the helper the hardest one to read.

I could declare a named reference to the pixel vector before the lambda, but that adds a name to the enclosing scope that only the lambda uses. Instead I give the lambda its own short reference as an init-capture, `&p = frame.pixels`, next to the existing default `&`. It binds by reference, so the vector is not copied. The clamping and the channel offset stay exactly as they are. This is purely a readability change, so no new test is needed. The existing per-sample assertions should pass unchanged, and that confirms the helper still reads the same pixels.